Port discovery is mixed into the port-numbering code. Windows and other systems are handled there with preprocessor branches and direct QSerialPortInfo calls. Each platform should supply its own list of serial devices, and the port map should only number that list. Keeping per-OS logic in one platform layer keeps the port map portable and testable.

Today PortMap::MachinePorts has two branches. On Windows it pre-fills fixed COMn slots from kFirstPort to kLastPort, then copies descriptions from QSerialPortInfo onto matching names. Elsewhere it collects systemLocation and description pairs and hands them to Number. So PortMap depends on QSerialPortInfo and on Q_OS_WIN. The platform layer already exists for the Linux specifics: lock files, /proc diagnosis, and now low latency and timer slack. That is where device enumeration belongs too. I'll expose MachineSerialDevices from Platform.h. The Linux implementation keeps the old non-Windows loop exactly. MachinePorts then becomes Number(MachineSerialDevices()).

What the Windows build's platform file returns still needs a look. The old fixed COM1 to COM16 slot layout only survives if that implementation reproduces it. Otherwise Windows ports would pass through Number's natural-name ordering like everything else.

Since numbering is now the only logic left in MachinePorts, the tests should pin down Number's ordering more tightly. Natural numeric order must hold (ttyS3 before ttyS10 before ttyS100), and a bare name must sort before its numbered sibling (ttyXR before ttyXR0).